The Steiner-point step of the router does nothing today. The eulerTrail, gainComputation and addSteinerPoints steps are empty, so the `--no-refine` output never gains Steiner points. Candidates need to be ranked by gain, best first, so the best points are added. That ranking must stay well-defined when a gain is NaN.

The header declares SteinerCandidate with its gain, the MST edges and the query-vertex pointers. Nothing orders candidates, though. The router's gainComputation and addSteinerPoints are empty stubs, and the Steiner-point work I'm writing there needs candidates sorted by descending gain. Everything that consumes candidates includes this header, so I'm putting a comparator struct next to the class rather than a lambda in the router.

The obvious comparator, a->gain > b->gain, is not a strict weak ordering once a NaN appears. NaN compares false both ways, so it would count as equal to every number and break transitivity of equivalence, which std::sort doesn't allow. So NaN ranks below every number: a comes first if its gain is larger, or if b's gain is NaN and a's is not. Two NaNs stay equivalent, and this needs <cmath>. Equal gains fall in whatever order the sort leaves, which I'll note in the comment. A test should sort a mix of gains with a NaN and check the NaN lands last.